When an emulated board goes out of scope, the pseudo-terminals that umockdev creates for its video nodes should be released with it. Right now a test only checks that failed opens on one board leave nothing behind for the next board, such as a pending ioctl() on a descriptor that never opened. Nothing checks that the board's terminals are gone. A leak of these terminals would build up across tests, could exhaust descriptors, and would go unnoticed. The test should catch that leak as well.

The existing test, FailedOpensLeaveNothingToTheNextBoard, sets up an ImxBoard whose first media device is a directory. Inside that scope it checks that opening /dev/media0 and the first video node fails. Then it builds a second EmulatedBoard and checks that an ioctl() on -1 fails with EBADF rather than waiting for an answer. That covers stale request state between boards. It says nothing about the descriptors a board holds: umockdev opens a pseudo-terminal master for each video node, and if the board's teardown does not close them, they remain in the process after the scope ends.

I want to count those masters directly. Each entry in /proc/self/fd is a symlink, so I read each one and count the entries that point to /dev/ptmx. I use the error_code overload of read_symlink so that an entry which disappears or cannot be read during iteration is just skipped, not thrown. That matters because the directory iterator's own descriptor is in the listing too. I take the count before the scoped board and compare it after the scope closes. An equality check before and after is sturdier than expecting zero, because other fixtures or earlier tests may legitimately hold terminals.

I rename the test to ABoardLeavesNothingToTheNext and widen its comment to cover both concerns. The new code needs filesystem and system_error. If the check fails, the board's teardown in EmulatedBoard probably needs to close the terminals it owns. That is worth confirming.